The render tests and benchmarks each carry their own copy of the code that sizes and bounds the shared graph view: axis pixel extents, bounds, recalculation, column setup and bitmap sizing. These copies drift apart and make every new view test longer. Each fixture should get a known view from one shared place.

In the relations view test, SetUp works directly on GraphScale. It sets both axes' VHigh to 400, sets bounds of -5 to 5, calls Recalc on each axis and then InitColumns, and sizes every GraphImages bitmap to 401 × 401. Other fixtures and benchmarks repeat the same sequence with different numbers. Some of them stop after Recalc and leave out the columns and the bitmaps. I want one test-side kit: a full setter that takes the bounds, width and height, and a version that only sets up the axes for fixtures that need nothing more. The benchmarks can get a square helper of their own.

This fixture needs the full form, so SetUp becomes a single call with -5, 5, -5, 5, 400, 400. The helper has to keep the same order as today: VHigh, then bounds, then Recalc, then InitColumns. It also has to keep the one-pixel margin on the bitmaps, width + 1 by height + 1. If either changes, the existing tests catch it, because they pin down the traced relation output at this view.